The per-sentence word table lives as loose fields directly on engine_state: word_count, the words and originals arrays, and class_line. They are mixed in with settings, the symbol table, the analysis grid, the result line and more. Code that works only on the sentence's words gets the whole engine, and nothing marks which state belongs to the current sentence. The wanted outcome is for these four pieces to move together under engine_state as one named table. Every user, tests included, should reach them through it, with unchanged behaviour and unchanged output.

Today engine_state carries word_count, words, originals and class_line as top-level members, next to settings, sentence_label, result_line, analysis and symbol_count. The tests reach in directly. The with_texts helper bumps eng->word_count and writes "TXT------" plus the text into words, and "SRC" plus the index into originals. Other tests overwrite single entries such as words[1] = "ZZ_START" before calling build_result_line, word_list_classes, word_list_texts or analysis_listing. The class line is filled through strtomaxi or lappend on eng->class_line.

The problem is the shape, not a wrong result. These four fields always move together: word_count bounds the indices into words and originals, and class_line holds one three-letter class per word. As siblings of unrelated engine fields they do not show that they belong together. They cannot be handed on, cleared or copied as a unit. The engine is also growing other per-run structures, for example the complex rule matcher, where the match state is being split into its own object passed to match_rule. Grouping the word table fits that same direction.

I am choosing a member named table on engine_state over two alternatives. Accessor functions for every field would not help the tests, which set up raw state. Passing the table separately to every function would widen each signature at once. With a member, the existing accessors such as word_class, word_second, set_word_start, line_class, set_line_class and resolve_word_reading keep taking the engine. Their internals, and every direct field use, change to go through eng.table. The indexing convention stays as it is: entries start at 1, and word_class returns "" for index 0 and 500. I must make sure the moved arrays keep their size and their bounds checks, so those out-of-range cases still come back empty.

What else has to change: every translation unit that touches these fields. That covers the result-line builder, the word lists, the analysis listing, init_analysis, default_entry's token route (which reads words[2]), the pattern search and captures on class_line, the verb-pattern code and the sentence/places helpers in the tests. Any code that resets the engine between sentences probably needs a look, because it may reset these fields one by one. That reset could now become a single reset of the table.

The tests should stay the same except for the path to the fields. Every expected string must hold unchanged: "ZZ__ ENO_ s TXT_ e ", "THE <Det> HOUSE <Sub> . \n", "Das Haus . \n", "house<NOM> . \n\n", and the class-line results "MMRRXYZ", "STRVERSEN", "STRNAM" and "NAMNAM". If they all pass with only eng->table inserted, the move has not changed behaviour.